Opening a stored procedure in the editor costs more than it should when the procedure is long. Reading the source's layout copies the text several times: once to split off the header and body, then again into separate header, "begin", before-body, body and after-body strings, and each body line is copied once more. Most of these pieces are only needed to write the source back unchanged. Reading a long source should keep about one copy of it. Writing it back must give exactly the same text as today, whether or not the locals or body were edited.

Today TSourceLayout::Read calls SplitSource, which returns the header and the body after "begin" as fresh QStrings. Read then works backwards from the body's length to find where "begin" stands. From that it copies m_header, m_begin, m_beforeBody, m_bodyText and m_afterBody. FindBody takes a const QString&, and its text(k) helper makes a new string for every line before that line goes into the list. For a long body, the same characters end up copied three or four times. Yet when nothing is edited, Text only glues them back together into what the source already was.

The fix is to keep the source itself, which is implicitly shared, so assigning it costs no deep copy. The parts become offsets into it: m_beginAt, m_bodyStart and m_bodyEnd. The header is everything before m_beginAt, so the leading blank lines still go with it, as they did when Read took source.left(beginAt). LineSpans, FindBody, IsBlankLine and LastWordStart can take QStringView. FindBody then turns each line into a QString only when it goes into range.Lines, which is the one copy the editable body needs. Existing callers that pass a QString, such as BodyText, still compile because QString converts to QStringView. That is worth checking while I change the signatures.

Read and SplitSource must agree on where the leading blanks end and where "begin" stands. So I am pulling that scan into a small local FindSplit that returns both positions, and both functions use it. SplitSource keeps its interface and still returns owned strings for its other callers. Read no longer needs to subtract the body's length to find "begin". ParseLocalVariables gets the same span as before: from past the leading blanks up to "begin".

Text can now take a shortcut. If the named locals equal m_locals and the body equals m_body, the result is just m_source. That is what the old concatenation produced anyway, since header, "begin" and the three body parts covered the whole source. If only the body matches, I append everything from after "begin" as one view and skip the three pieces. For an edited body, I rebuild from views: the text before the body, the joined lines, and the text after the body. The empty-body case keeps its behaviour: line break, lines, line break, then the trimmed text after the body. QStringView::trimmed gives a view, so appending it works. I build by appending in place rather than chaining operator+ over mixed views and strings.

Edge cases to keep straight: a source with no "begin" still leaves the layout unknown, and Text presumably is not relied on then, as before. The offset members must be declared defaulting to zero, so a layout that was never read does not hold stray positions. The line-break choice still reads from the whole source. The header file's private members change from five strings to the source and three offsets. Nothing outside the class should have touched them, but that still needs a check.

A test should read a variety of sources and then call Text with the unchanged locals and body. It should get back the source exactly, including leading blank lines, CRLF and LF endings, and trailing blank lines dropped or kept. It should also cover changed locals with the same body, a changed body with the same locals, and an originally empty body. Results should match what the current code gives, and Body() should give the same lines as before.